Exporting the measurement table is slow when there are many cells and many features, because every cell looks up every feature's values again. The export should produce exactly the same rows, just faster, and a feature without a usable value column should still leave blank fields.

Today `measureRows` goes through the working cells and, for each cell, goes through `features` and calls `values.find(f)` to get that feature's column. The column for a feature never changes from one cell to the next, so the table pays for rows × features lookups when one per feature is enough. The current code also dereferences `it->second` without checking that it is set. I'll resolve the columns once into a vector of pointers, kept in the same order as `features`. A pointer is null when the feature has no entry or the entry is empty. The row loop then only indexes into these columns. Each row also reserves room for the label plus one field per column.

I'm keeping the row-by-row build rather than filling whole columns, because callers take a row of `TableValue` per cell. This change is the smallest that gives the speed-up. The edge cases stay as they are: a column shorter than the cell list, or a missing one, gives an empty value. A test should pin down that the output is unchanged when one feature is missing and another has fewer values than there are cells.